When a conversion fails, callers get only a message. They cannot tell one FFmpeg failure from another, or an FFmpeg failure from a plain usage mistake, without parsing English text. Every error the converter reports should carry FFmpeg's code (zero when the failure is not FFmpeg's) next to its text: the last-error query, failures to open inputs or create outputs, and task termination. Reading the last error must be safe while other threads are converting. The task's internal pipeline threads should also run at the thread priority the user chose and follow later changes to it, as the worker threads already do.

Today the converter keeps `lastError` as a plain string. `OpenInput` fills it from `probe.ErrorText()`, and the setters write fixed messages. For a failed `open` of the output name, the message is built from `strerror(errno)`. `LastError()` returns a const reference to that string without taking `mutex`. The data is guarded, but the reference escapes the lock, so a caller can read it while `AddTask` or `SetOutputFile` on another thread rewrites it. Termination notices pass `result.error` and `result.errorText` but no code. Yet the transcoder's `TaskError` now keeps FFmpeg's code, and `Probe` records one for failed opens.

I'll make the stored error a code-plus-text value. `LastError()` will return a copy under the lock, which fixes the escaping reference at the same time. `OpenInput` clears the error first and takes `probe.Error()` whole, so a probe failure keeps FFmpeg's code. `PlanInput` still reports text only, so it writes into the text field and the code stays zero. The converter's own messages get code 0: "No task N", "The task is being converted", "No output file name", "No task to convert", and `PlanOutput`'s text. For the output file, I capture `errno` into a local right after `open` fails. Building the message allocates and calls `strerror`, either of which may clobber `errno`. I store `AVERROR(code)` so the code uses FFmpeg's negative convention, like every other code the caller sees. `TTerminateInfo` gains `result.errorCode` so the observer gets it too.

I'm not keeping a separate code getter beside the string accessor. That would leave two fields to keep in step, and it would keep the unlocked reference. A single value returned by copy is simpler and matches what `Probe::Error()` now offers.

The priority side comes from the transcoder now running stages on their own threads, joined by bounded queues. `workerTids` holds only the worker threads, so any stage thread would run at the default nice value. I'd also like priority changes to reach those threads. The transcode callbacks get a begin hook and an end hook that each stage thread calls on itself. On begin, it takes its tid via `SYS_gettid`, adds it to `workerTids` under `mutex`, and applies `NiceValue(priority.load())`. On end, it removes the tid, so a later priority change never renices a tid the system may have reused. One ordering issue remains. The priority setter probably walks `workerTids` to renice, and I still need to check that it does so under the same `mutex`. If it does, a thread registering during a change either is in the list when the setter walks it or reads the new value itself. If it does not, the thread can miss the change. The hook comment also changes, because the custom hook is now called on the filter thread and still takes the current hook per frame.

Other callers of `LastError()` need a look, because they may keep the old reference or treat the result as a string. Code that handles the termination info should probably start using the code.

Tests should pin several things. A missing input gives a nonzero code equal to the probe's, plus the "Cannot open" text. An input with neither stream gives code 0. An out-of-range index gives code 0 and "No task N". An output name that already exists gives `AVERROR(EEXIST)`. A failing task's termination info carries the transcoder's code. While a task runs, its stage threads' nice values should match the chosen priority, both before and after a change.